Element stiffness formation runs strictly one element at a time. The element read loop should be able to have helper threads form stiffnesses ahead, on large models, while the results are still written and the thermal loads still added to the right-hand side in the same element order, so the output stays identical.

Today KELEM does everything in one call. It binds the material views, zeroes KE, reads node temperatures from TREC when MODE is 1 and TREC[0] >= 2, calls the element's stiffness routine into a local th array, and then scatter-adds th into V1. Because the local buffer and the write into the shared V1 happen inside one call, a helper thread cannot compute ahead without also touching V1. So I split KELEM into two parts. element_stiffness fills KE and a caller-supplied TH and returns whether a thermal load exists. add_thermal_load scatters TH into V1 by the element's equations. KELEM becomes these two calls in sequence, so existing callers keep the same behaviour. SELEM gets the same split into element_forces and apply_forces, for the stress pass.

TH must now be zeroed by element_stiffness itself, since callers may reuse slot buffers. add_thermal_load takes its length from etycom().NDOF, so it has to run with the same element's type loaded. The header needs both declarations. A test should check that KELEM's KE and V1 match the split path, both with and without temperatures, and that a MODE other than 1 adds nothing.